Sprite, stretched sprite, map, textured line and text drawing do not seem to charge CPU in proportion to the work they do, unlike rectfill. Heavy scenes therefore look cheaper than they are. I want each of these calls to charge according to the pixels, tiles and glyphs it actually draws.

The ChargesFollowTheWorkDone test already pins rectfill to a third of its filled pixels, and pins zero for degenerate calls such as a negative-radius circ and a single pset. The blitting paths probably charge a flat cost or nothing, so I want a per-pixel charge on each of them. spr and sspr should charge a third of the destination pixels, which is 64/3 for an 8x8 sprite and 256/3 for one stretched to 16x16. That way scaling up costs more. _draw_map should charge 2 per tile visited plus the blit cost of the sprites it draws, so a 2x2 map of 8x8 tiles comes to 2*4 + 256/3. tline3d over a u8 source takes a cheaper shortcut, so I charge half a unit per step, which is 8/2 for 8 steps.

_print_twscii should charge each glyph 1 plus a third of its cell area with one extra pixel, which is (8*8+1)/3. The trailing newline costs 1. I keep the divisions as integer arithmetic so the test matches the runtime exactly. The test rows pin one case for each path, including the map's tile overhead and the u8 tline shortcut. If a path drops its charge, the test catches it.